Message numbers for user-facing texts are spread across the code as bare literals like 65, 68 and 9. Several files also keep their own private constants for the same numbers, and the names do not always agree: 68 is "servo data failed" in one place and a plain literal in another. Each text number should be defined once with one shared name and used everywhere, so the texts cannot drift apart and readers can tell what each number means.

In this file, Format and SendPose pass raw numbers to the reporter and to LinkMessageText. A failed OpenRobotPort reports 65. A trim read through BoardGetTrims that does not come back Complete reports 68. A failed LoadPose prints text 9 after the pose path. The robot command file has its own anonymous-namespace list, which includes kMsgConnectFailed = 65 and kMsgServoDataFailed = 68. The loaders, project-file reporting and image command files repeat 9, 12, 19, 2 and others between them, and enums such as ItemSaveStatus and MainMessage write 10, 11, 18, 79 and 80 inline. The cause is that the project has no single shared home for these numbers.

I am adding one shared header in core/base that all of these files include, rather than moving the robot command list somewhere the others could reach. That list is tied to one CLI file, and the core model and GUI code need the same numbers. The servo message needs one agreed name. I am choosing kMsgServoTransferFailed over kMsgServoDataFailed, so the robot command call sites get renamed as well. The enums keep their explicit values, but they take them from the shared constants so they still match the texts.

Behaviour must not change: every path has to keep reporting exactly the number it reported before. The pose-send tests should compare against the named constant for 68. The test name FailuresReportMessage68 probably still makes sense as written. Any value I get wrong in the shared header would quietly move a message to a different text, so each entry needs checking against the literal it replaces.